Loading a delimited text file into the grid goes through the cell store one cell at a time. Now that the store keeps each record's cells packed together, that is slow and churns memory on wide or large files. The import should write each record once, giving the same table as before.

Today RowCollector, once a row is complete, adds a record when rows_ > 1. It then walks row_ and, for each non-empty field, moves the text into store_.rowForWriting(rows_)[i]. The store now packs a record's cells into a single allocation and rebuilds the record on every write. So per-cell writing rebuilds the same record once for each non-empty field. It also relies on a mutable-row accessor that no longer fits a store that hands out values and views.

I'll keep a CellStore::RecordCells as a member, clear it for each row, fill column i + 1 from row_[i], and hand the whole record to store_.writeRecord(rows_, cells_) in one call. Because clear() keeps the texts' buffers, reusing the member avoids allocating per row. The old code skipped empty fields. Here every field is assigned, but an empty cell should pack the same as an untouched one, so the result should not change. Columns count from 1, so the index offset matters. A test should check that a multi-row file with empty fields, plus a row shorter than the header, reads back cell by cell exactly as before. A row longer than the header still fails as it does now.